Mistakes on the command line are handled badly today. The tool prints its usage to standard output and quietly exits 1. It never says what was wrong, and it ignores unknown options entirely. There is no way to ask for help or the version and get a success status. When the log file can't be opened or written, nothing is said and the run still counts as a success. I want four things. A mistake should be named on standard error, followed by the usage, before anything is opened. `--help`, `-h` and `--version` should exit 0 unless writing their output fails. A log failure should be reported and should fail the run.

Right now `main` treats any false from `CCommandLine::Parse` the same way. It prints `PrintUsage` to stdout and returns 1. The banner from `-v` also returns 1. If `theApp.Init` fails, it returns 1 without a word. The `Run` failure path and the catch block each call `theApp.Term()` themselves before returning, so the same cleanup sits in three places. Nothing checks whether stdout was written successfully or whether the log ever received its lines.

The parser is being tightened so that unknown spellings, a value option with no value, a third file name and a lone `-` all become errors, each with a message in `cmd.error`. `main` has to print that message as "program: message" on stderr, followed by the usage, also on stderr. The usage belongs on stderr there because it is a diagnostic, not requested output. Help needs a separate path. I check `cmd.help` before looking at Parse's result, so `--help` still answers when some other argument on the line is wrong. `PrintHelp` and `PrintVersion` leave flushing to the caller, and `CloseStandardOutput` decides the exit status, so a full disk or a closed pipe turns into 1 instead of a false 0. `-v` keeps exiting 1 as before.

For the run itself, I keep one `rc` variable. The `Run` result maps to 0 or 1, and an exception sets 1. Then `Term` is called exactly once, after the try block. If `Init` fails, I print `GetLastErrorText()` when it isn't empty, since `Init` now refuses a log file it can't open instead of dropping the log silently. After `Term` I ask `GetLogErrorText()`. It has to come after `Term`, because closing the log can be the step that fails. A non-empty answer is printed and forces rc to 1, even though the PDF itself is complete.

Tests should fix the exact error texts and show that the first mistake is the one kept. They should also cover these cases:
- `--help` exits 0 even when a bad option is also given.
- A parse error writes nothing to stdout.
- An unopenable log makes `Init` fail with a reason.
- A log that becomes unwritable turns an otherwise successful run into exit 1.